The scan walk still offers a second entry point for ScanFolderTree and CheckFoundFile that takes the whole program context instead of just the inputs the scan needs. That keeps the scan module tied to the program object and leaves two ways to start the same walk. I want only the inputs-based entry point to remain, with callers such as the removal-safety test updated to use it.

The scan code declares two sets of ScanFolderTree and CheckFoundFile. One set takes a ScanInputs, and the other takes a ProgramContext. The ProgramContext overloads only call ScanInputsOf(app) and hand off to the ScanInputs versions, so they add nothing. Because of them, the scan header still needs a forward declaration of ProgramContext, and any caller can still reach the scan through the whole program. I am dropping both overloads, their doc comment and that forward declaration, which leaves the ScanInputs signatures as the only entry points.

Every caller that passes f.App() then has to build the inputs itself. In the removal-safety test that means the scan of the user folder, the scan of the data folder and the CheckFoundFile call on the quarantined file. Each gets ScanInputsOf(f.App()), and the test includes the scan inputs header so that ScanInputsOf is visible. I call ScanInputsOf at each call, after LoadDefinitionSet and RefreshFloor, so the inputs reflect the current state, which is what the old overload did. The test's expectations stay the same. There is still one file to be deleted and one spyware hit, and scanning the program's own data folder adds nothing. Other callers of the ProgramContext overloads in the project probably need the same edit, and I still need to check for them.